Code that needs voice settings still opens the voice and product registry keys itself. The voice-settings class reads only a few values and writes none, so the engine and the settings dialog cannot read a plain DWORD, a hex string, a class id, a wide or named list, or a string into a fixed buffer through it, and cannot write GlobalPLS or DWORDs. Its lexicon rule also gives no user copy when LexiconData is relative with a folder, and code-path checks still go through the old sapi-local check. All settings access should go through one place, with one lexicon rule.

Today VoiceSettings reads a handful of values: named REG_SZ strings in narrow and wide forms, product strings, the GUI language, "Language" parsed as hex, and the GlobalPLS list as narrow strings. It writes nothing. It keeps writable handles, productKeyWritable and a writable voice key, but no member uses them. The header also declares the global perUserRegistryMode. For the three code-naming values it points at the check in code_paths.h. That is now replaced by the platform trusted-code helper, which opens a path below a base and returns a descriptor. I want the comment to say which helper decides and what it accepts. InstallDir and QtDir must be folders below the install root. VoiceLib64 must be a file below InstallDir.

What is missing is coverage. Any caller that needs a DWORD, a class id, a wide GlobalPLS, another list value, or a string copied into a caller's buffer must open its own key. So must any caller that writes. I will add thin members that forward to the voice key or the product key and keep one contract. readDwordValue returns false and leaves out untouched when the value is missing. readString returns false when the value is missing, has another type, or does not fit. readHexInt generalises what readLanguage already does, so readLanguage becomes readHexInt of "Language" with a default of 0. The writers return the underlying write's result, so a caller can see that a voice key that does not exist cannot be written. I also add a readStringW overload that takes a u16string, so callers holding a built name need not call c_str themselves.

I could have made voiceKey and voiceKeyWritable the official interface and let callers use them directly. The members are public, and the test already reaches into voiceKeyWritable. But named forwarding members give every caller the same missing-value and untouched-output behaviour, and they keep product writes clearly separate from voice writes.

The lexicon rule needs rethinking. Right now an absolute LexiconData is used as it stands. A relative one with a folder resolves below InstallDir. Only a bare file name gets a user copy under the application-data folder plus productName. I want one rule: any relative LexiconData has a user copy, named by its file-name part, and the engine uses that copy when it opens and the shipped file otherwise. userLexiconCopyPath should fail for an absolute path, for a value ending in '/' (its file-name part would be empty), and when there is no product name. Exposing shippedLexiconPath separately lets the dialog compare the shipped file with the user's copy, or fall back to it.

Dropping perUserRegistryMode from this header stops advertising it through the settings API. Its definition stays in the implementation file. Any other user of that flag will need its declaration from somewhere else, and that still needs a look across the project. The implementation also needs the unistd include so it can close the descriptor the helper returns. Callers and tests that included code_paths.h will need their includes updated.

Tests should pin several things. Writes round-trip through the readers, with GlobalPLS matched exactly in wide form, including non-ASCII paths. Writing an empty list stores a REG_MULTI_SZ of 4 bytes that reads back as empty. The dword reader leaves its output untouched on a missing value. readString refuses a buffer one byte too short for the terminator. Product writes land in the product key. The narrow list, the named list and the wide list must agree on blanks, empty items, and a multi-string that lacks its terminators.